The comments in the modal hook header say that messageBox "answers IDOK" and that SetModalHook "answers the one it replaces". "Answers" is an odd word for a return value and can confuse readers. The comments should plainly say what each call returns.

The header declares a ModalHook class with virtual methods for a message box, an open-file dialog and a shell open. It also declares SetModalHook and CurrentModalHook. Two comments use "answers" where they mean a return value. One says messageBox answers IDOK. The other says SetModalHook answers the hook it replaces. The wording reads as if the function replies to something, not that it hands back a value. The fix is to say "returns" in both places. Nothing else changes.

This touches comments only, so the signatures and behaviour stay as they are and no test is needed. The other comments in the header could be checked for the same wording, and so could the matching source file, which probably has similar doc comments. I'd rather keep this change narrow and not rewrite the rest of the prose.